When an operator scans a serial number that has been tested before, the retest question must show the earlier runs: local start time, station, result and failed step. Cancel must be the default button so that a stray Enter does not start a board again. This behaviour has no test today, so its wording, time format and default could change without anyone noticing.

The interactive-prompts test already drives the serial-number and failure-reason input dialogs and records what they show. It never reaches the retest confirmation from `TestPrompts::interactive().confirmRetest`. I'll extend that test in the same style. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, records `text()` and `informativeText()`, and asserts that `defaultButton()` is the Cancel button. It then clicks that default. Clicking the default, not just Cancel, proves that pressing Enter declines. `confirmRetest` must then return false. This needs `<QMessageBox>` included.

For input I'll build one `BoardRun` with a UTC start that carries milliseconds, the station line-2, the result fail and the failed step Modelo. The dialog shows times in local time as yyyy-MM-dd hh:mm:ss. A fixed expected string would break on machines in other time zones. So I'll derive the expected time from a UTC `QDateTime` turned to local time. That also checks that the milliseconds are dropped. The test pins the exact text. The main text is "Serial number … was tested before, 1 run(s):". The informative text is the run line "… at line-2: fail (Modelo)", then a blank line and "Test this board again?". If the prompt's current wording or default differs, the prompt code needs a look to match.